When a server the user picked is dropped from the catalog during a connect, the app should tell them it was removed. Today nothing appears on screen because no presenter is installed at app start. The notice should reliably show once per process.

RootDependencies::processWide already builds the process-wide startup hooks as lambdas. startAsyncOperations starts the AsyncOperationManager singleton, and disarmKillSwitch calls the KillSwitchCoordinator. The catalog feedback side reports a removed server through a static notifier on CatalogFeedbackApiService, with a pending-notice flag. The connect tests set that notifier by hand, but the real app never binds a UI presenter to it, so the notice goes nowhere. The binder, CatalogServerRemovedUiBinder in the home connect surfaces, has to be bound once.

I add a dependency, installCatalogServerRemovedPresenter, that calls CatalogServerRemovedUiBinder::bind(). I put it next to the other process-wide hooks and avoid calling bind() directly from the root. That way root tests can swap in a no-op or a recorder, and no global static gets set in tests. This needs a matching field on RootDependencies and a call at root startup, and I still need to check where that call goes. I should also check how bind() treats a notice that fires before it runs, meaning whether it consumes the pending flag. A test should pin down that the root runs the installer exactly once at startup.